The main window's settings button does nothing. Clicking "btn_setting" in the host window's title bar should open the system settings dialog, just as the feedback button opens the feedback dialog. The settings dialog can ask for an update check, and when it does, the update dialog should open afterwards. Only one update dialog should ever be open. If one is already showing, it should be brought to the front rather than opening a second, because two would share the same installer file.

Today PageHostWnd::Notify handles clicks for minimize and for "btn_feedback", which goes to ShowFeedback. Nothing handles "btn_setting", so the button is inert. ShowFeedback already shows how a page is hosted: it builds the page, passes it to op_->ShowModal with the "ZLMain" skin and an XML name, and deletes the page itself when ShowModal returns -1, because a refused page stays with its caller. I will follow that pattern and add a settings branch in Notify.

The settings dialog is modal. Its return value does two jobs: -1 means the page was refused and I delete it, and the update-check result (kSettingCheckUpdate, which the header comment describes as 10) means the user asked for an update check. So I hold the result in a local and test it twice, not just compare it with -1 inline. The update dialog runs modeless, so the user can keep working during a long check. That raises the duplicate case. Before I create a new one, I look for an open page through op_->GetPage using the update XML name. I dynamic_cast the result to PageCheckUpdate, call BringToFront on it if it exists, and return. If ShowModeless fails, the page was not taken, so I delete it. Both helpers return early when op_ is null. They need declarations in the header and includes for PageCheckUpdate and PageSysSetting.

Tests should check three things. Clicking btn_setting opens wnd_main_setting.xml. Ending the settings dialog with the update result opens wnd_main_check_update.xml. Asking a second time while that dialog is open leaves exactly one such window, now in front. A refused page must not leak or be freed twice.